The analyse and tolerance subcommands each carry their own copy of the code that reads a design's JSON result beside the block table (BASE.json next to BASE.csv). It picks up the reference circle radius, centre and reference harmonic that serve as switch defaults. The two copies are nearly identical but have already drifted: analyse also reads the relative permeability, and tolerance does not. Both should read design defaults through one shared routine, so that they behave the same, report the same errors, and any fix or new field lands in both places at once.

Today the analyse command defines a DesignDefaults struct and a design_defaults(table_path) function. The tolerance command defines a CircleDefaults struct and a circle_defaults(table_path) function. Both build the JSON path from path_folder and path_stem of the table plus ".json", and both return zeroed defaults when the file cannot be opened. Both also return the defaults untouched when the "tool" object names a command other than "design". Otherwise each reads harmonics.radius_m, centre_m[0] and [1], and reference.poles, and turns any nlohmann::json exception into throw_error with its own kSource and a "not a design result this tool can read" message. Only analyse goes on to read settings.mur, with a default of 1.0.

The copies are duplication that has already diverged. I want one definition in a shared header, app/design_defaults.h, that both commands include. The analyse version is the superset, with mur, so it becomes the shared one. Tolerance then receives a mur field it ignores, which costs nothing and is better than keeping a narrower type. The thrown error carries the calling command's source tag, and each caller has its own kSource constant, so the shared function takes the source as a second argument. That keeps error attribution as it is now and avoids hard-coding one command's name. Once the reading moves out, neither command file needs <fstream>. Tolerance no longer needs nlohmann/json either. Analyse keeps its JSON include, probably because it still writes BASE.json itself.

The edge cases are the ones the current code already handles, and they must survive the move. A missing JSON file gives all-zero defaults with mur 1.0. A result written by another subcommand is skipped rather than rejected. A result with "tool" absent is treated as a design. A missing settings or mur key leaves mur at 1.0. A design result with a malformed harmonics block throws, naming the JSON path.

The new source file has to be added to the build, which still needs a look. Tests should pin down the zeroed defaults when the file is missing, that a non-design command's JSON is skipped, that the values are read correctly from a design result, and that the mur default holds. They should also check that the error message carries the caller's source tag for both analyse and tolerance.